The slider view's header publicly exports the name of the notification it posts after every rebuild. That name is an internal contract between the slider and the window's key-loop handling, so it should stop leaking to every includer. I'd also like a quick way to eyeball how the slider renders.

Today MVPSliderView's header declares an inline constexpr MVAKeyLoopChanged, documented as posted after every rebuild with the window as object. rebuild() posts it through HXNotificationCenter when the view has a window. Nothing outside the slider's implementation should need the symbol. The window's controller rebuilds its key loop in response, and it probably matches on the string value, though that still needs a look before I drop the header constant. I'll move the name into the source file's anonymous namespace as a private constant and keep the string value "MVAKeyLoopChanged" exactly the same, so observers keep working.

The existing test that checks changes wait for the window update and announce the key loop can no longer reference the header symbol. It should observe the literal string instead, which also pins the wire value. I also want a throwaway render test. It sets current, start, end and load on the source, builds the slider in two configurations and writes PNGs under /tmp/sl. That directory probably has to exist beforehand for the writes to succeed.